The alarm journal window is slow to open once the EventJournal table grows large. With something like 100,000 rows the filter pulls back every matching row and all its columns before the window appears, and ordering active alarms first sorts the whole table. Operators wait every time they open the window or change the instrument or date filter. The window should open almost at once over a large journal. It must keep the same rows in the same order: active alarms first, then the rest newest first, with unacknowledged alarms shown whatever their date.

Today TJournalModel holds a single TQueryResult. Reload calls SelectJournal with the chosen address and date range and hands the whole result to SetResult, which also looks up each column's index by name. SelectJournal reads every column of every matching row. It orders by an expression, active alarms first and then ID descending, so the database has to sort the full filtered set. data() then indexes straight into those rows. Opening the window over 100,000 rows therefore means loading all the text and timestamps and doing one big sort, even though the view only paints a screenful.

I want to keep the visible order but pay only for what is shown. The ordering expression splits cleanly into two passes that each walk the key in ID DESC order. The first pass takes the active alarms (alarm kind, ClearedAt null). The second takes everything that is not an active alarm but that the filters let through: either an unacknowledged alarm or a row inside the date bounds. Concatenating the two gives the same order without a whole-table sort. Both passes return only IDs. SelectJournalIds does this and yields a std::vector<qint64>, and the model keeps it. rowCount becomes the vector's size, and IdAt reads from it directly, so callers that act on a selected row keep working.

Rows are then fetched lazily in pages of PageRows, which is 200. rowAt works out the page, and on a miss it slices the IDs and calls SelectJournalRows. That query passes the IDs as a JSON array through json_each, which avoids building a variable-length IN list of bound parameters. Because IN gives no order, SelectJournalRows puts the rows back in the order asked for. IDs that are gone by the time the page loads are simply skipped, so rowAt has to bounds-check and return nullptr. Pages live in a mutable unordered_map, since data() is const. The columns now come in a fixed order, so I use an enum matching the select list instead of name lookups.

I considered Qt's canFetchMore/fetchMore incremental loading. It would make the row count wrong until the user scrolls, and the footer reports the total, so a full ID list with paged details fits better. If loading a page throws EDatabaseError, data() returns empty and the next paint retries. Caching a failure would leave blank rows for good. SetIds clears the page cache so a new filter never shows stale rows.

The model now needs the database. Its constructor takes a TDatabase& and TFrmJournal passes main.ADOCon(). The header gains the vector and map includes, and the Result() accessor goes away, so any caller of it needs a look. SelectJournal stays declared. Whether anything still uses it needs checking before deciding to keep it.

A test should pin down that the row order matches the old query: active alarms first, an unacknowledged alarm outside the dates still listed, and an acknowledged, cleared one outside the dates left out. It should also check that a page boundary around row 200 reads the right rows. A benchmark that fills 100,000 journal rows and times Reload plus the first paint should show the speed-up and report the row count.